Some of our sources no longer match the project's formatting rules. Several lines run past the narrower column width we now use, and some out-of-line functions, such as the simple URLSession forwarders, still have their whole body on one line. That makes diffs noisy and lets every later edit mix layout changes with real ones. The URLSession implementation, its header and the test helpers should be brought into line with the current style: lines wrapped within the limit and function bodies on their own lines. Behaviour must stay exactly the same, and everything should build and pass as before.

The URLSession implementation does what it should. It is laid out for a wider line than we allow now. The private constructor's parameter list fits on two long lines, and the ternary in the m_delegateQueue initializer sits on one. The make_shared calls in sharedSession, sessionWithConfiguration and sessionOnStartingRunLoop wrap at the old width. Several functions are written as one-liners: dataTaskWithRequest(request), dataTaskWithURL(url), finishTasksAndInvalidate and invalidateAndCancel. So is makeTask's signature line. Nothing here is a bug. It is layout that no longer matches the rules, and the first person to touch these functions would otherwise get a diff that is mostly rewrapping.

I want the layout the formatter produces under the current settings, not wrapping by hand. Hand-wrapped lines would drift again the next time anyone runs the tool, and the point is that running the formatter on these files afterwards changes nothing. So I accept its choices even where they look a little odd. In sendSynchronousRequest the call to dataTaskWithRequest now breaks straight after the open parenthesis, so the lambda's parameters fit on one line and its body sits one level deeper. The static initializer in sharedSession breaks after the equals sign. A short out-of-line body goes onto its own lines even when it is a single return. Short member functions defined inside a class body can probably stay on one line, since that is the usual inline allowance. It is worth checking that the settings really keep those, so helper structs in the tests are not blown up.

The ternary in the member initializer list needs care. Wrapping it has to keep both branches exactly as they are, and the initializer order must not change. When runLoopModes is empty, the session uses the given delegateQueue or else serialQueueFor(nullptr). Otherwise it uses nullptr. I will check this by eye after reformatting, because a misplaced parenthesis there would quietly change which queue a session delivers on. The same goes for argument order in the make_shared calls: the PrivateTag, configuration, delegate, queue, modes and shared flag must stay in that order.

The header has to move with this file. There the constructor declaration and the dataTaskWithRequest overload that takes a completion handler exceed the limit. If I changed only the .cpp, the header would still fail a format check. The test support code for the URLSession tests needs the same treatment. Its long delegate method signatures get rewrapped, and the record call in the will-cache callback ends up with one element per line because the brace list no longer fits. Its one-line helpers, isolatedConfiguration and url, open up the same way. New test files should be written in this style from the start.

There is no logic to test, since no behaviour changes. What protects the change is the build and the existing test suite passing as they are. A formatter dry run over the touched files should report nothing. If we have a check in CI, or can add one, that is where this requirement really lives.

I will keep this change to formatting only, with no renames and no tidy-ups along the way. Then a reviewer can read it as a pure layout change, and later history lookups can skip past it.